The detail card and the quote grid each decide on their own whether the Fractions and Volume display options are "on", and they do it with different number checks. The card and the stock set editor also each spell out the "Please type numbers." / "Numbers only" message themselves. A single setting can therefore look on in one view and off in another, and the message can drift apart. Both the option rule and the message should have one definition that every view uses.

Right now the detail card's file-local settingIsOne tests the stored text with IsNumber and NumberOf. The quote grid's optionIsOne uses rt::IsNumeric and rt::CDbl inside a catch-all. These are two copies of one rule, and they may not agree on odd inputs such as whitespace, other number notations or locale forms. I'll put one SettingIsOne(name) next to SettingIsZero and SettingInt in the settings code and call it from both views. It checks rt::IsNumeric first, then compares rt::CDbl with 1.0, and returns false if CDbl throws a std::exception. I'm basing it on the rt functions so it matches the zero check and the grid. The card's behaviour may change for texts where IsNumber and rt::IsNumeric differ, so that needs a look.

The alert message gets the same treatment. I'll add NumbersOnlyText and NumbersOnlyTitle beside AlertValue and use them in DetailCard::setTarget and StockSetEditor::setAlert. Then SetEditorTexts::NumbersText and NumbersTitle go away, and I need to check that nothing else still uses them. A test should feed "1", "1.0", "2", "", "abc" and a missing setting to SettingIsOne and expect both views to give the same answer. It should also check that the message text and title stay as they are.